The test of every road to an output name does not cover the fallback taken when the file system has no unnamed files and every hidden name the tool tries is already taken. That path should give up cleanly, make no file, and report "file exists" for every output. Without a test, a regression could loop forever or leave partial files behind unnoticed.

Today the Cli test EveryRoadToANameKeepsWholeOrAbsent builds its expected messages from why::system for EFBIG, EIO and EMFILE. It covers close faults and a low open-files limit, but it never forces the hidden-name search to fail. The fault library already answers no_tmpfile with EOPNOTSUPP, which pushes the tool onto named temporary files. So I add a hidden_names_taken fault to the open wrapper. It refuses with EEXIST whenever O_CREAT and O_EXCL are both set and the base name starts with ".snd_extractor-". The prefix check matters: only the tool's own hidden files should be refused, not other exclusive creates. I also document the fault in the header comment beside the others.

In the test I add an exists string built from EEXIST. The new case combines no_tmpfile and hidden_names_taken and expects five lines of that message. That is the same count as the open-files-limit case, so every output, including the first, fails the same way, and the final flag is false. I assume the tool bounds its retries. If it does not, this case probably hangs, and I need to check that the retry loop ends before relying on the test.